The conversation with the POP3 server is moving out of the window into a session object. The certificate prompt must follow. It should get the server's identity from the session. While the person decides whether to trust the certificate, the server's reply time must stay paused. Otherwise the prompt can cause a spurious timeout.

Today trustCertificate takes the server key as a parameter. Login builds that key as host:port and passes it through a lambda installed on tcpIn. After the message box closes, the function restarts the window's own sinceLastData clock so the person's thinking time is not counted. Once the window holds a Pop3Session and no longer owns the socket or the reply timer, both of those are gone. The session opens the connection from mod.Server, so it is the natural place to ask for the server key. I call pop3->serverKey() and drop the parameter. The question and the fingerprint logic stay as they are.

For the clock, merely restarting it afterwards is the wrong shape, since the session owns the timeout. I bracket the MsgBox with pop3->holdClock(true) and holdClock(false). That way the session can stop its timer during the prompt and resume cleanly after it. The early return on a null certificate happens before the hold, so nothing can be left held. Any later return comes after the release.

The header declaration must change to the two-argument form. The session must call this check, and where it is registered still needs a look. A test should show that a slow answer to the prompt produces no reply timeout. It should also check that the key passed to the trust store matches the session's key.